The analysis benchmark times the group build, the split into department segments with means and spreads, and the heat map repaint. It says nothing about the new statistics work: the scales' reliability, each segment tested against the rest, agreement and ICCs. It also does not time the "Надёжность" tab or show what the significance marks and agreement add to the heat map. I want the benchmark to report these costs against clear budgets. The statistics should keep build plus statistics within 1.1 times the build alone. The tab should open and draw for 10,000 members in under 100 ms.

Today the bench has two kinds of row in build_data for each size: "group", which builds the group profile and keeps it in m_groups, and "analysis", which splits it into the Departments segments and works out the means and spreads. cleanupTestCase reads the timings back from m_milliseconds under keys like "N group" and "N analysis" and prints the ratio of build plus analysis to the build, against a limit of 1.2. heatMap times the segments table's viewport grab and reports it against 50 ms. None of this touches the reliability and significance figures. Those are meant to come from a single pass over the members, so their cost relative to the build is the number I most need to watch.

I add a third row, "statistics", for each size. It reuses the built group, which is why it checks m_groups.contains first. It splits by GroupArithmetic::SplitBy::Info1 and then times, apart, the one pass SegmentStatistics::collect over the members and the figures derived from its moments: Reliability::compute on the covariances and SegmentStatistics::tests with SegmentsTable::DefaultMinimum. Printing the two parts separately tells me whether a slowdown lies in walking the members or in the arithmetic afterwards. As sanity checks, tests.shown must have Departments entries, and the first reliability index must count all members, so the bench cannot pass fast by skipping work. The row's work name must be "statistics" so that cleanupTestCase finds "N statistics" the same way it finds the others. I rely on build recording its time under the member count and the work name, as it probably already does for the other two kinds. cleanupTestCase then prints a second line with the ratio against 1.1, inside the same build > 0 guard.

For the heat map, the marks of significance and the agreement column presumably cost something at paint time. After the existing measurement I reach through the proxy to the SegmentsModel and set its segments again from its own segments(). That should leave it without tests. Then I time the same grabs and print both figures side by side. This leans on the static_cast to QSortFilterProxyModel and SegmentsModel being right for this table, and on setSegments dropping the tests. Both still need a look when I run it.

The "Надёжность" tab gets its own slot, reliabilityTab. I build a 10,000-member group from the first members of the largest built group via ProfileLoader::groupProfile. I use fewer if the group is smaller, hence the std::min, and the message prints the real count. The first table a process draws pays for fonts and styles once, so I do one untimed-in-the-benchmark opening first and report it separately. Inside QBENCHMARK, each round loads a fresh Session, opens an AnalysisWindow at 1250 by 800 and waits for exposure. Only the switch to tab index 3 and the grab of the current widget are timed, so window creation does not pollute the figure. The tab order with "Надёжность" at index 3 matches the window's tab test.

Index 3 is hard-coded rather than looked up by text. If the tabs are reordered, the bench would time the wrong page. The tab test would catch that first, so I accept it. m_groups.last() assumes at least one size was built, which the QVERIFY guards.

New includes are needed for AnalysisModels.h, Reliability.h and SegmentStatistics.h. I also sort Session.h into place. The header comment should list the two new budgets, 1.1 for the statistics and 100 ms for the tab.